The server bounds how many connections it keeps, in total and per address, but not how much memory they hold for input that has not yet become a whole request. Examples are unfinished heads, form bodies arriving slowly, requests a pipelining client sent ahead, and TLS handshakes still under way. Enough connections each holding a large partial request or a huge ClientHello can push memory use far beyond what the connection limits suggest. There should be a configurable server-wide budget for such pending bytes. When it is exceeded, the connection idle longest should give way, as it already does for connection limits. A single handshake should also be capped.

Today a LiveConnection owns its socket, its optional TlsStream and its HttpConnection. HttpServer tracks connections in connections_ under connectionsMutex_. When admission finds too many connections overall or from one address, retireLongestIdle picks the idle-longest one that can give way, and retire marks it, leaves its address and ends it. That bounds the number of connections, not the bytes behind them. HttpConnection grows input_ as a request arrives. LiveConnection::handshake passes WantInput and WantRoom straight through as waits, so the TLS layer can go on buffering a handshake for as long as the client keeps sending.

I want the server to keep a running sum, heldInput_, of what each connection holds, and to make each connection ask before it holds more. HttpConnection already gets a constructor parameter for a HeldInput interface, and it reports the capacity of its input buffer, or zero when the buffer is empty. LiveConnection implements that interface privately and forwards to HttpServer::holdInput. There, under the connection lock, the per-connection heldInput and the total are adjusted together. A per-connection cap alone would not do, because that cap times maxConnections is still large. Refusing newcomers would also be a poor fit. Evicting the connection idle longest among those holding bytes matches the admission policy that already exists and makes a stalled holder pay, not an active one.

The eviction loop needs care. retireLongestIdleHolder considers only connections holding something. It skips others that cannot give way, because they are busy or already retired. The growing connection is allowed in even though its own worker is serving it. If the growing connection is the longest idle, or if no one else qualifies, it returns false and the growing connection closes itself. Shrinking or holding the same amount never triggers eviction. The budget is read from the connection's own config_ and not from the server's. A worker still inside a request after a stop may outlive the server's configuration, and reading the server's copy could touch freed state.

The bookkeeping has to stay exact. retire subtracts the connection's share immediately with std::exchange, so a retired connection counts for no one while its worker winds it down. After that, holdInput on a retired connection succeeds only for zero bytes. forgetConnectionLocked subtracts whatever is left for connections that were never retired. Otherwise heldInput_ would drift upward and eventually evict everything.

For TLS, while the handshake is in progress I hold tls_->bytesRead(). Past the separate maxHandshakeBytes, or if the hold is refused, the connection closes. When the handshake is done I first release its share to zero. serveReady then measures the HTTP buffer from scratch, and that zero hold cannot fail, even for a connection retired meanwhile. HttpServer also needs the member, the two private helpers, and a public heldInputBytes so that tests can observe the total. The config struct needs the two new fields.

Tests should check several things. An oversized ClientHello sent in full records is dropped once it passes the handshake cap. With a small budget, a second slow partial request evicts the longer-idle holder and not the newcomer. A connection that is alone over budget closes itself. heldInputBytes returns to zero after connections finish or are retired. The existing pipelined HTTPS test, which includes a large form body, must still pass with the default budget.